On the lease contract card, the estate grid gets an extra, unexpected Tab after typing, because of an old Tab rule. Moving between cells opens an editor, so the arrow keys do not go from cell to cell. A pending card and its typed estate rows are written separately, so a failure can store one without the other. A new contract's number and general terms should be filled in without overwriting the box the user is typing in. Grid keys should behave like any table, and saving should store everything or nothing.

Today every key pressed in a cell editor goes through gridKey, which feeds an EstateGridKeys state machine. After typing it adds one more Tab, and it has special cases for Shift, F5 and NumLock. The grid also uses AllEditTriggers, so every move opens an editor. I am dropping gridKey, the m_gridKeys member, the header include, the gridKeyCode helper and their tests. The delegate's filter will only ask tabLeavesGrid, so Tab at the grid's ends leaves the grid. Editing will start on typing, a double click or Enter, and the arrow keys will move between cells. A test of tabLeavesGrid at the first and last cell is still worth adding.

For saving, writeCardToRecord, writeContract and writeEstates become one storePending(withCard), backed by the new ContractCardStore. It writes the card (when withCard is set) and the dirty estate rows in one transaction, then shows the stored contract. If it throws, nothing is stored. A new contract gets its key there. fillNewContract(typedBox) sets the automatic number and the general terms, leaves alone the box being typed in (-1 means none), and throws if the number cannot be taken. A store test should show that a failed write leaves neither the card nor the rows behind. Because an open cell editor writes its cell when the grid is destroyed, the destructor also disconnects the grid.